The usage text and the --help option list are each built once, kept in a hidden function-local static for the rest of the process, and handed out by reference. Both are printed at most once per run, on a bad command line or on --help, so the caching gains nothing. It adds a second layer of helpers and state that lives until exit. I want both functions to simply build and return their text on each call, with the printed output exactly as it is today, so the option-table code stays small and easy to follow.

Today `usage_text` and `option_help` return `const std::string&` to a static initialised on first call from `make_usage` and `make_help`, two helpers in the anonymous namespace. `make_usage` starts from `kUsageHead` and walks `kOptionTable`, keeping only rows with `in_usage`. It prefixes the first row with "options  " and the rest with spaces, right-aligns each spelling to `kUsageSpelling`, then appends two spaces and the help. `make_help` emits a fixed header line, then every row, with the spelling padded on the right to `kHelpSpelling` after two leading spaces. The helpers exist only to feed those statics.

The simplest shape is to move each helper's body into the public function and return `std::string` by value. That drops the static and the indirection. I considered keeping the cache and only inlining the helpers, but a by-value return is the plain form for something called once. Copy elision makes the return cheap anyway. The declarations in the header have to change to match.

Any caller that binds the result to a `const std::string&` or streams it still works, because the temporary lives long enough in those cases. Still, I need to check every call site for anything that keeps a reference or a `c_str()` pointer past the full expression. That was valid against a static and would now dangle. Callers that relied on getting the same object each time also need a look. A test should pin the exact text both functions produce: only `in_usage` rows in the usage, the right-alignment and "options  " prefix, the header line and padding in the help. It should also check that two calls return equal strings.